Two of the hostile-environment tests, the log-tree refusal test and the switch-file test, check their captured log against golden data files. When those data files live under /tmp, for example in a build tree placed there, the comparison runs while the test's private /tmp mount is still in place. The real files are then hidden and the tests fail for reasons unrelated to the code under test. The golden comparison should read the real data files wherever they live, so these tests pass from any build location.

The Hostile fixture holds a PrivateMounts member, mounts_, built with the fixture. SetUp skips unless mounts_.ok is true and we run as root, then makes a fresh /tmp layout (kZlog, kAway). Everything in the test body, including the final golden() call, runs inside those private mounts. golden() reads its expected files from the project's data directory. If that directory sits under /tmp, it is shadowed by the private /tmp, so the lookup sees the scratch tree and not the data. That is the cause: the comparison happens too early, while the test's own /tmp still covers the real one.

I want to tear down the private mounts before comparing. The log has already been captured into a std::string, so nothing after that point needs the private /tmp. I'll make mounts_ a std::optional<PrivateMounts>, emplace it at the top of SetUp (the skip check becomes mounts_->ok), and add a golden_outside helper that resets the optional and then calls golden. Resetting runs the PrivateMounts destructor, which probably undoes the mounts. It is worth confirming that it really unmounts and that a second teardown in fixture destruction is harmless; with an already-empty optional it is a no-op. I prefer this to changing golden() itself or moving the data directory, because only these fixture tests create a private /tmp.

The two tests that end in a golden comparison, LogTreeRefusesWhatAnotherUserCouldPrepare and SwitchFileNeverBlocksNorScansWithoutBound, switch to golden_outside. Their other checks run earlier and stay inside the mounts, and the EXPECT_EQ on /tmp/d/sw still runs before the reset. A good test is to run the suite from a build directory under /tmp and confirm that both golden files are found and match.